The engine's commands (buttons and menu items) sometimes show the wrong enabled state. Many places change the engine's status, and only some of them ask the front end to re-evaluate its commands afterwards. So after a batch of transfers ends, a transfer fails, or a resume is refused, the UI can still show commands for the old state. Every status change should be followed by a command refresh, and the status should be a typed value rather than a bare int.

At present g_Status is a plain int. Code all over the session writes it directly, and each writer has to remember to call RefreshCommands. Some do: StartRequest's error path, BeginTransfer, v_FTPType, v_FTPList2, the abort paths in FTPProgress and v_FTPNext. Many others don't. v_FTPDownloadnext, FinishDownload, FailTransfer, ResumeRefused, v_FTPUploadNext, v_FTPCheckUpload and DispatchStep reset to gsIdle silently, so the front end keeps stale command states until some later refresh happens. The root cause is that the assignment and the refresh are two separate steps. I want one setter, SetStatus, that stores the value and calls RefreshCommands. Every writer goes through it, and the comment on the field says so. Typing the field and the StartCwd/BeginTransfer parameters as EngineStatus also stops stray ints, like the test fixture's `g_Status = 0`, from being used.

The setter refreshes even when the value doesn't change. That makes the repeated gsIdle resets in the queue recursion cost extra UI refreshes, but checking for equality would risk skipping a refresh the front end needs, so I keep it unconditional. Where a caller already refreshed after the assignment, I drop that second call. In v_FTPType the refresh now runs before SetBinary instead of after. That probably doesn't matter, but it's worth a look. The test fixture has to use SetStatus(engine::gsIdle). A test should pin down that each path which goes back to idle (end of queue, failed transfer, refused resume, abort) triggers a command refresh on the UI fake.